The desktop viewer cannot move through a model's building steps. When a model with STEP (or ROTSTEP) lines loads, the window shows it whole. The View menu, the toolbar and the keyboard give no way to go to the first step, back one, on one, or to the last. Nothing tells the user which step is showing or how many there are. The parts list also has no place in the View menu. I want step navigation from the menu, the toolbar and Home/PgUp/PgDown/End. I also want the status bar to show the current step against the total, as the command-line output already can.

In CMainFrame, BuildViewMenu groups the view commands into separated sections. Its section for the tree view and zoom has nothing about steps. BuildToolBar ends with the Toolbar32852/32853 group. BuildStatusBar adds the lock indicators and then the drawing-time pane. UpdateDrawingPane sets only the statistics text from view_->Statistics(). The command table is getting a PartsList entry and FirstStep through LastStep entries, which call GoToStep with QzShownStep/QzShowStep. The frame still has to surface these commands and show where the user is.

I'll put PartsList between TreeView and Zoom. The four step commands go into their own menu section right after that one, and into a final toolbar group, so the frame's action table picks up their shortcuts and texts from the command table. For the status bar I'll add a stepPane_ label before the drawing pane. Its minimum width comes from the font's horizontal advance of "Step 8888/8888" plus a margin, so the bar doesn't jump as the numbers change. I'll refresh its text in UpdateDrawingPane using QzShownStep(view_->State(), document_->Model()) and QzStepText. Hooking into that existing function means every redraw and every reload updates the step too, with no separate signal. The header needs the stepPane_ member and a StepPane() accessor for tests.

The test should check that a three-step file opens at "Step 3/3" and that each step command has its shortcut, text and toolbar presence. It should check that FirstStep shows half the quads, and that PreviousStep at step 1 and NextStep at the last step stay put. The on-screen image for step 2 should match what a QzViewCore draws with step = 2. Finally, a reload that adds a step should keep the current step and report the new count.